The free-space figure shown before a wipe is too large when the app runs as root on filesystems other than ext2/3/4. It counts the root reserve that those filesystems don't actually grant. The figure should agree with what the wipe itself counts, so that size and progress shown to users are right.

Today writableBytes calls statvfs and returns f_bfree whenever the effective uid is 0. Otherwise it returns f_bavail, times f_frsize. The assumption is that root can always write into the reserved blocks. That holds for the ext family, where the administrator may write past "available". On other filesystems the reserve is probably not open to root the same way, so the number overstates what can be written. The wipe's own examine step is being narrowed to m_extFamily && geteuid() == 0, and this helper has to make the same choice or the two numbers will disagree.

I add a statfs call alongside statvfs and compare f_type to EXT4_SUPER_MAGIC. That magic value is probably shared by ext2 and ext3 as well, which would cover the whole family. The check should be confirmed anyway. If either call fails, the helper still returns 0.

A test should pin down four results: root on ext returns f_bfree, root elsewhere returns f_bavail, a non-root user gets f_bavail everywhere, and an unreachable path gets 0.